A few short functions in the fake FTDI driver's exported helpers have their whole body on the signature line, and one loop body shares a line with its `for`. Other sources break these out. The file should match that formatting so these helpers read like the rest and stop showing up as formatting noise.

In this file, FakeFtdi_LimitWrite and FakeFtdi_ClearLog each put their single statement on the same line as the signature. The loop in FakeFtdi_CallLog that appends each log line plus a newline to logText also sits on one line. Neighbouring functions such as FakeFtdi_FailCall and FakeFtdi_IsOpen already put the body on its own line. The mismatch probably comes from a formatter setting that allows short functions and loops on one line. The same pattern shows up in the backend and tty sources that are being reformatted alongside this one.

I am only breaking these bodies onto their own lines. I am not changing the statements. writeLimit is still set, the log is still cleared, and logText is still rebuilt before its c_str() is returned. Because nothing behaves differently, no new test is needed. The existing fake-driver tests should pass unchanged. The formatter configuration that allowed the one-line forms still needs a look so it does not bring them back.